The engine holds its table as a concrete SQLite-backed data file, so the engine and the import code only work against that one storage. The goal is for them to work against an abstract table store, so another storage could take its place, for example a fake in tests.

Right now Engine keeps `file_` as a `std::unique_ptr<DataFile>`. It keeps `viewSnapshot_` as a raw `std::pair<std::uint64_t, std::int64_t>`, because that is the type of the snapshot that `DataFile::ListEnds` returns in its `ViewEnds` and that `ListAfter` takes. DataImport holds a `DataFile` and a `DataFile::WriteTransaction`, and that transaction works directly on DataFile's begin, commit and rollback statements. I am pulling the interface out into an abstract TableStore. DataFile becomes a final subclass of it. The transaction becomes a TableStore-level RAII wrapper over virtual BeginWrite, CommitWrite and a noexcept RollbackWrite. BuildFilter becomes a member, so callers no longer need the fields to build filter SQL. Once that is done, Engine should only name TableStore, including its Snapshot type, so that it does not depend on the pair layout.

Here in Engine the work is just swapping the two member types. RebuildView and the view code also need the `TableStore::ViewEnds` spelling. The wrapper has to roll back only while it is still open, the way the old `open_` flag did. Tests should pin down three things. Paging with ListAfter still falls back when the snapshot differs. An import that throws rolls back. A busy wait keeps retrying while the data version moves.